The replay command test finds the replay tool by building its own path from /proc/self/exe. That repeats what the shared replay-session test support already knows about where the tool lives. The test should find the tool the same way as the other replay session tests, so the location is defined in one place. It should also behave as it does today when the tool is missing.

Today the ReplayCommand.ExitStatus test takes the directory of its own executable from /proc/self/exe and appends "replay". The shared replay session header describes the tool the same way: build/replay, beside the test binary. So two places each encode the location. If the tool's location or the way it is found changes, this test would drift from the others. I will include tests/support/replay_run.h and get the path from drilltest::ReplayTool(), which I expect that header to provide. The existing ASSERT_TRUE(fs::exists(tool)) stays, so a missing tool still fails clearly and prints the path.

Including that header has a second effect. Its comment says that a test folder including it has its test binary depend on the replay tool, set up in CMakeLists.txt. That means building this binary alone should now also build replay. I should check that the dependency really covers this folder. The test's assertions on exit status and error text stay the same.